The data-file tests still find main-window menu entries by typing their object names as bare strings, for example "mnuSon" and "mnuSuggere". A misspelling or a renamed entry is not caught by the compiler. It only shows up at run time as a lookup that fails or quietly checks the wrong thing. Other tests that drive the windows now refer to controls through shared, compiler-checked names. This file should do the same, so the names stay tied to the form and a rename cannot leave the sound and suggestion switch tests silently out of date.

Today the two tests here, switchesRewriteTheirSettingWordOnly and switchMarksFollowTheSession, look up the sound and suggestion menu marks through env.app->main. They pass literal strings, using get("mnuSon").checked to read a mark and main("mnuSon").checked = false to write one. Nothing ties those strings to the names the main form really defines. A typo would compile, and what happens at run time depends on how the form model treats an unknown name, which I still need to check.

Other test files are moving to shared name headers. Those tests use frmMain::mnuBoss, frmMain::mnuSon, frmMain::mnuSuggere, frmMain::etiScoreActuel and similar names from engine/MainNames.h. So I will include engine/MainNames.h here and change every use of "mnuSon" and "mnuSuggere" to frmMain::mnuSon and frmMain::mnuSuggere. I considered keeping literals and only checking them against the form. That would leave the same gap, and it would differ from the neighbouring tests. Local constants in this file would just copy names the form already owns.

For this to work, main.get and main(...) must accept whatever type frmMain::mnuSon is. The other files pass these names to findChild, action and text, and they combine them with QStringLiteral through +. So the names are probably QString values or something that converts to QString. The accessors already take strings, so no new overload should be needed, but I will confirm that it compiles. The assignment form main(frmMain::mnuSuggere).checked = false has to keep returning a writable reference.

The tests themselves keep asserting the same things. The switches rewrite only their setting word in the file. The marks are drawn again from the session after a toggle, even when a mark was first forced out of step. Once these two names resolve, the next rename of a menu entry in the form will fail to compile here rather than pass without warning.